Friends outside the local network cannot join a hosted game by an invite code. The join box takes only a host or a host:port, so a player who types "+" followed by the code gets a useless address lookup. What I want: typing "+CODE" asks the configured coordinator where the game is. The table then connects directly, or through the relay when it has to. The chat reports each step, and it names the reason when a code is malformed, no coordinator is configured, or the lookup or relay fails. A late answer from a connect that was abandoned or replaced must not take over the table.

Today connectTo only knows addresses. It splits "HOST" or "HOST:PORT" and hands the pieces to openTo. Without a port it uses the game's port. Text that is neither gets looked up as it stands and fails with a "not found" line. An invite code typed into the same box goes down that path too. The host side is gaining a way to register with a coordinator and get a code, so the joining side needs a way to turn that code into a connection.

I'll branch on a leading '+' before splitting the host and port. coord::readInviteCode parses the code. If it fails, connectFailed reports that an invite code is + and 7 letters or digits, so the user sees that the format is wrong rather than a failed host lookup. If it succeeds, joinByCode takes the code together with its shown form. A CoordinatorLookup resolves it against the coordinator, which GameSession passes in through a new setCoordinator, with the address and TLS settings read from the game settings. When no coordinator is set, the chat says "No coordinator is configured". Every stage goes through logic_.joinStep, so the chat narrates the lookup, the direct connect and the relay.

The lookup and the relay dial are asynchronous, which is the tricky part. A user can type another address, or drop, before the coordinator replies. I'm keeping a counter, attempt_, which connectTo and dropConnection both bump. Each callback captures the value from its own start and does nothing if the value has moved. For the relay dial, a stale answer still hands over a socket, so I delete it rather than leak it. The callbacks are parented to a member QObject, context_, so none of them outlive the connection object. I prefer this to keeping a pointer to the pending lookup and cancelling it, because the relay dial is a second nested stage, and one counter covers both.

For a Direct answer I reuse openTo and then set connectingTo_ back to the shown code, so failure messages name what the user typed. For a Relay answer, coord::dialRelay returns a connected TLS socket. I drop any existing socket, set portName, and pass it to sock_.adoptConnected with the relay host. Whether adoptConnected fires the same info events as a normal connect still needs a look, so the lobby opens the same way. Errors from the coordinator arrive as QString and go to the chat through toCp1252.

Tests should pin down these cases. A malformed "+" code gives the format message and no network activity. With no coordinator, the configured message appears. A lookup answer that arrives after a drop or a newer connectTo is ignored. A late relay socket is deleted and not adopted. A Direct answer keeps connectingTo_ equal to the shown code.